In the status bar, the time-type box and the twilight box have fixed widths. Some choices do not fit in some fonts. "Naut.", for one, is wider than the twilight box allows in certain faces, so it gets clipped. Every choice of those two boxes should show whole in whatever font the boxes use. The four boxes should also stay apart and not overlap. The clock box should keep its place. This matters because a clipped label cannot be read.

Today the status strip lays out its four boxes from a fixed table of left positions and widths at 96 dpi, scaled for the screen. The time box is 31 wide and the twilight box is 33. Only the location box gets an object name, pnlCity. Nothing checks the widths against the texts, which come from day::TimeTypeText and day::TwilightText for choices 0 to 2, so a wider face cuts them off. I'll measure the widest of the three texts for each box with the box's own fontMetrics, and add indent, margins and frame. Then I place the boxes leftward from the clock. Each box takes the larger of its table width and the measured width, and keeps the gap the table gives between twilight and clock. The clock's position stays fixed. The location box then shrinks to end just before the time box. That box already elides with "…", so it is the one that can give up room. Widening to the right would push the clock, so that is the wrong choice.

For a test to find the boxes, each one needs an object name. I'll put pnlCity, pnlTime, pnlTwilight and pnlClock in the spec table. The test should do two things with the status bar on. It cycles all three twilight and time-type choices and checks each box's text against the day functions. Then it checks, in order, that each box's right edge lies left of the next box's x.